A very large pace factor for the game's waits (such as 1e6 or 1e300) is accepted as-is. Multiplying a wait in milliseconds by it and turning the result into an int can overflow, giving nonsense or negative waits. Such factors should be refused at startup with the usual pace warning, and no wait should ever go wrong whatever factor is set.

Today parsePace accepts any finite, non-negative number. setPace keeps any finite positive factor. scaled returns std::lround(ms * paceFactor) cast to int, so a large enough factor gives a product that no int can hold, and the wait comes out wrong. The startup options warning already says the pace runs "from 0 to 100", so the fix is to enforce that bound. parsePace should reject anything above a maximum pace of 100, so "100" is still accepted and "100.5", "1e6" and "1e300" fall back to 1.0 with exactly one warning, the same one that other bad text gets.

Checking at parse time is not enough on its own, because setPace can be called directly. So setPace clamps a positive factor to that maximum, and scaled also caps the product at one day (86,400,000 ms), which fits in an int. The test should cover the boundary values at startup, then call setPace(1e12) and expect scaled(tempo::kSplashMs) to equal 200,000. That is probably the splash wait times 100. Afterwards the test should set the pace back to 0.0.